In the view, releasing a Correlate pick or double-clicking a selected unit's column does nothing unless a main window is attached and has the matching command registered and enabled. The view owns these unit commands, so these gestures should open the correlate, sample-number or rock-type dialog directly. They should work whenever the application's configuration is available, and should not depend on menu wiring.

Right now `releaseAction`'s `CorrelatePick` case and the double-click in `OnLButtonDblClk` both go through `runFrameCommand`. It fetches `GetMainFrame()`, returns silently if there is none, calls `UpdateCommands()`, and then triggers the `QAction` that `GetCommand(id)` returns for `ID_SAMPLE_NUMBER`, `ID_CORRELATE_UNIT` or `ID_SET_ROCK_TYPE`. So whether the mouse does anything depends on the frame existing and on its action being present and enabled. That detour is odd when the handlers, `OnSampleNumber`, `OnCorrelateUnit` and `OnSetRockType`, are the view's own methods. I'll call them directly, pick between the first two on `m_settings.showSampleNumbers` as now, and delete `runFrameCommand` along with its declaration. That lets the `QAction` and `CommandIds.h` includes go. Keeping the frame indirection but tolerating a null frame would still tie the gesture to menu state, so I'm not doing that. One caveat: `UpdateCommands()` no longer runs first, so any enablement the action's state provided is skipped. The handlers probably guard their own preconditions, but that needs a check.

The order of events must stay the same. The edit mode returns to `Correlate` before the dialog opens, and a double-click reselects the unit alone before the rock-type dialog. The tests should drop the fake frame and instead use a `CQuorApp` whose tables have a correlation site. They should record the dialogs through the sandbox. For Correlate, those tests should pin that a click on empty space beeps with no dialog, that a press alone shows nothing, that the release opens the correlate dialog with unit 2 selected and the mode already back, and that with sample numbers on, the sample-number dialog opens for unit 1. For the double-click, they should pin that nothing opens before a selection exists, that the rock-type dialog opens once with the selection reduced to the unit alone, and that nothing opens in Delete mode.